When the HTTP server stops while the push committer keeps running, pushes from the old connections may still be waiting in its queue or half answered. Their answers can then arrive after the connections are gone. A stop should drop the waiting pushes without applying them, and wait until the group already in progress has been answered.

Today the committer has only `stop()`, which answers every push already taken and then ends the thread. That is right for a full shutdown. It is wrong when only the HTTP server stops, because the connections those answers target no longer exist. The loop takes a group from `queue_` under `lock_`, then applies, commits and calls `done_` with the lock released. No one can tell whether a group is still in hand, so a caller cannot wait for it to finish.

I'll add a `groupInHand_` flag. It is set when the loop takes a group and cleared under the lock after the last `done_`, with a condition variable notified after that. The new call swaps the queue out under the lock so those items are dropped without being applied or answered, then waits until `groupInHand_` is false. Waiting on the flag rather than joining the thread keeps the committer running for later pushes. A test should pin down that a push still queued at settle is never applied, and that a group caught mid-commit has all its answers delivered before settle returns.